The DVB-T guard-interval search and the streaming fold go wrong when the input holds non-finite samples. Some front ends mark a dropout with NaN or infinity. Today a single NaN poisons every candidate whose correlation window contains it, and a NaN metric outranks every real one, so acquisition locks onto the dropout instead of the signal. I want NaN and infinite samples treated exactly as if they were zeros. Both the one-shot sync and the fold should give bit-identical results to the zeroed input and still find the signal.

Both the one-shot search in GiSearch::run and the fold's fold_products_body compute r[a]·conj(r[a+2048]) and the power of the two samples directly from the raw floats. One NaN or infinity feeds NaN into the running correlation and power sums. The resulting metric for every candidate covering that sample is then NaN, and NaN beats every finite metric in the comparison, so the search picks the dropout.

I'll share one small product helper between the two paths, and before multiplying it will map any sample whose power is not finite to zero. The check is re² + im² ≤ the float maximum. That catches NaN, which fails every comparison, and infinity in either component. It also zeroes huge finite values whose power overflows, which is acceptable because such a sample would only produce inf/NaN in the sums anyway. Putting the masking in the per-product step, rather than in the metric comparison, keeps the sums themselves clean. It also makes the result bit-for-bit the same as with real zeros, since 0·x and the additions come out identical. The fold and the search must change together, or they would disagree. The header comment should say so too.

The test should put lone NaNs, a NaN in both parts, infinities in the real part and the imaginary part, a long NaN run, and a mark at lead−1 into the noise before the signal. I'll try both 64 and 256 prefixes. I'll build a copy with zeros in the same places, check that the zeroed copy still locks at lead (and at lead modulo period for the fold), and then require bit-exact equality between the two inputs for both dvb_t_gi_sync and GiFold::run.